Several screens each turn a mouse wheel event into a row count on their own, which repeats the same logic. This includes the help screen, the dashboard and the run manager. Scrolling with the wheel should work the same way on every screen, with one shared definition of how far a notch moves and which way is which.

Right now HelpScreen::on_mouse brings in tui::MouseEvent::Kind itself. It returns early unless the event is ScrollUp or ScrollDown. Then it builds a delta of WHEEL_ROWS, made negative for ScrollUp. The dashboard does the same with its own sign choice. The run manager already has a private wheel_rows that returns positive rows toward the end, negative rows toward the start, and 0 for a click. That helper is moving into the shared screens/list_view.hpp. Since the list view is where wheel scrolling belongs, I'll include that header here and use it instead of writing a fourth version.

With the helper, the help screen reduces to this: take wheel_rows(mouse) and return an empty Outcome when it is 0. The sign convention matches the old code: up is -WHEEL_ROWS and down is +WHEEL_ROWS. So the clamp against the last row, computed from help_rows and the drawn HELP_PAGE, stays the same. A test should check that ScrollDown moves forward by WHEEL_ROWS, ScrollUp moves back, the offset is clamped at both ends, and a plain click does nothing.